The end-to-end test helpers read the inspector's tab-separated window listings in two places, and the two readers disagree. The one that reads a shown window's controls does not undo the inspector's carriage-return escape, so a name or text holding "\r" comes back as a plain "r". Both readers should recover exactly what the inspector escaped (backslash, tab, carriage return and line feed), so checks on control names and text are reliable.

Today ShownWindow::Read splits each line with std::getline on tabs through the local Fields helper, then runs Unescaped on the name and text fields. That unescaper knows only \n and \t; any other escaped character is kept as the bare character, so an escaped carriage return turns into "r". The other parser, ParseWindowFacts, has its own SplitTabs and a separate Unescape that does handle \r. There are two copies of the same format knowledge, and they have drifted apart. I will not patch \r into Unescaped. Instead I will drop both local copies and use the shared UnescapedFields helper from the test support code. That helper splits on real tabs and undoes escapes in a single pass. A trailing lone backslash stays literal, and a trailing empty field is still counted, whereas the getline split would drop it.

With that helper, every field gets unescaped, including depth, role and states. That should be harmless, because they hold no backslashes. The six-field check still skips malformed lines. This file probably needs to include the header that declares the helper, and it must keep whatever it still uses for the outer line loop. A test should pin down a control whose name carries a tab, a line feed, a carriage return and a backslash, and it should check that the name comes back intact and in six fields.